Several test sources no longer match what the project's formatter produces. Some calls are wrapped well short of the column limit, while other lines run past it, so running the formatter over the tree leaves a diff and any formatting check fails. That noise buries real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour: every test must still build the same inputs, expect the same error messages byte for byte, and pass or fail as before.

Right now the POSCAR symbol tests wrap their lines inconsistently. The read_poscargen call in read_poscargen_file breaks before symbdif, even though the limit would also allow the break before nsymbdif. The ScaleAWord Corruption entry sits on one line that is too long. The file_with call in PotentialNamesAsVaspSixWritesThem is split although it fits on one line. The path built in EveryCorruptionStopsBothReaders is aligned under its open parenthesis rather than broken after the assignment. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably that these lines were edited by hand, or formatted under different settings, and never reformatted afterwards. The same drift appears in other test and helper sources: the element table rows, the symbol lookup cases, the reader table lambdas, the trapezoid_sum stop message and the temp-path helpers. So this is not one stray line. It is a whole-tree mismatch.

Fixing each line by hand to look about right is fragile, and the mismatch would come back. I would rather run the formatter over the affected files and accept exactly what it emits. That makes the result reproducible, and future runs will leave these files alone. I will not touch any logic, identifiers or string contents. The only changes allowed are in whitespace and line breaks.

The delicate parts are the expected error messages that are already split across adjacent string literals. Take CoordinateNotANumber, which ends with a "T T " literal followed by a "T'" literal, and FlagsRemoved, which splits "'0.6 " from "0.5 0.5'". The formatter moves these Corruption initialisers onto their own indented lines, but it must not re-split or merge the literals in a way that drops or adds a space. After the concatenation each message has to be identical, because the tests compare against the exact stop text. The same care applies to the NulByte input, which builds a std::string with an explicit length of 11 so that the embedded NUL survives. The trailing + "" in the vasp6 path is odd but harmless, and it stays as it is, since a formatting pass is not the place to change expressions. The diagnostic concatenated in trapezoid_sum in another file also needs to stay the same string, only with the line broken at a different operator.

Beyond this file, the other changed sources get the same treatment in the same pass. The row tables, lookup cases and reader table come out one entry per line or repacked to the full width. The read_poscargen, read_basis and read_procar value dumps, and the temp-directory helpers, are rewrapped too. I should check that nothing outside the formatter's reach, such as a comment or a raw string, gets mangled. I also want to confirm that the formatter version and settings I use are the ones the project expects, so the output is stable.

As for tests, nothing new is needed, because behaviour should not move. The existing suites should all pass unchanged: the parameterised corruption cases with their exact messages, the VASP 6 potential-name case expecting "O_h ", "H_h ", "H_h ", and the sweep that doubles or deletes each line and requires both readers to stop with code 2. Running the formatter again after the change should then report no differences. That is the real check that the task is done.